When a handheld answers a remote request with an ERROR reply whose type the running command does not act on, that answer vanishes. The request then times out and the person is told only that nothing usable came back, even though the handheld did reply. The timeout report should list such ERROR replies, with the error type and which handheld sent it, alongside the replies that were refused. Support can then see that the handheld was reachable and what it said, instead of chasing a connection problem that isn't there.

Today `errorTypeFor` parses the ERROR reply. If the reply names a different handheld than the one asked, it goes through `refuse` and yields an empty string. Otherwise it returns `reply.errorType()` and does nothing more. `refuse` does two jobs. It writes a Warn line saying the reply was ignored. While `m_waiting` is set, it also increments `m_refusedCount` and appends a reason of the form "word for device: why" to `m_refused`, skipping duplicates. Those kept reasons are what the person sees when the request runs out of time. Only some error words end the command, so an ERROR the command doesn't act on leaves no trace in that list.

I can't just call `refuse` from `errorTypeFor`. That would log every accepted error as "ignored" at Warn level, including errors that do end the command, and the log would then lie. So I'll split the bookkeeping half into its own member that `refuse` calls after logging, and call it directly from `errorTypeFor` before returning the error type. The reason reads "ERROR <type>" for the device, explained as an error the command does not act on. The "no handheld named" fallback for an empty device id moves into a small helper, so the log line and the kept reason both use it.

On edge cases: this records every matching ERROR, including those that do end the command. I believe that is harmless because the list matters only if the request later times out, but I want to confirm where `m_refused` and `m_refusedCount` are read. Nothing is kept when `m_waiting` is false. Repeated identical errors still add to the count but appear once. A reply for another handheld still takes the refuse path and returns empty. While I'm here, `holdHandheld` should compare serials through the shared handheld-identity helper rather than comparing last-eight strings inline. That probably keeps the same meaning and matches how other code now identifies a handheld.

A test should send an unacted ERROR while waiting, let the request time out, and check that the report names the error type and device. It should also check that duplicates appear once but are counted, that nothing is kept when not waiting, and that the mismatched-device case is unchanged.